The updater checks the package's image files when it plans the update, then reopens them later to write and verify the flash. A file that changes or shrinks between those steps can leave a partition half-written, and the run may still count it a success. The flash should receive exactly the bytes that were checked, and a short source should fail.

Today ChunkSource::Next only pulls from a file descriptor with read(). It caps each chunk at cbChunk and, when llLimit is set, at what is left below it. Copy and verify run over it, so both reopen the image file by path after the plan has been checked. The planning step now wants to read each image into memory once and check the digests on those bytes. The write and the compare then have to work from that same buffer. So ChunkSource needs a second source: an optional pBytes vector that Next copies from at offset cbDone.

I keep the chunk and limit logic in front of it so that both sources chunk the same way. The memcpy count is the smaller of want and what is left in the vector past cbDone. I clamp cbDone to the vector size first, so an offset past the end gives 0 and not an unsigned wrap or an out-of-range copy. The callers build the source with fd -1 and set pBytes. They also now return -1 when cbDone falls short of the expected size.

A test should pin down that the chunks of a vector add up to its exact size, and that the final partial chunk is right. It should also check that Next returns 0 once the buffer is used up, and that a buffer shorter than llExpected fails both copy and verify.